The simulated reader library can make an exchange fail, come up short, return a given reply or unplug the device. What it cannot do is hold a program in the middle of an exchange. Because of that, no test can get a second process, such as veltranectl with its own simulated bus, to stop partway through a write with the reader's lock held while the GUI tries to download to the same reader. We want a fault that blocks one exchange's send until the test lets it continue. It should be settable from the bus TOML as kind "pause" with a FIFO path.

Today a `Fault` comes in four kinds: `SendResult`, `ReadResult`, `Reply` and `Unplug`. In `hid_send_feature_report`, `faultFor` is checked for the current device and exchange, and a matching `SendResult` returns its canned result at once. Every fault changes what an exchange returns, and none of them lets it wait. So when a test wants another process stopped at a known exchange, for example while it holds the lock on a reader, it has no way to arrange that.

I'm adding a `Pause` kind that carries a release path. At the top of the send, before the `SendResult` check, the send opens that FIFO for reading and reads until EOF, then carries on exactly as it would have. I chose a FIFO over a signal, a sleep or a polled file. Opening a FIFO for reading blocks until a writer opens it. That gives the test both halves it needs: its own open for writing returns only once the paused process has reached the point, and its close of the FIFO is the release. The read loop retries on `EINTR` and stops on EOF or on any other error. If the FIFO can't be opened, I abort with a message on stderr. A silent hang or skip would hide a broken test, so a hard failure is better. `O_CLOEXEC` keeps the descriptor out of any program the process or its children exec. Because the pause comes before the other send faults, a pause and a `SendResult` on the same exchange both take effect.

Other pieces change alongside this. The header gains a `simreader_pause_at` declaration and its documentation. The bus TOML loader accepts `kind = "pause"` with a `fifo` key, resolved against the bus file's folder, which means `addFault` now needs that folder. The header's list of fault kinds gets "pause". The test to write is the GUI one: veltranectl is held at exchange 40 of its write, and a download attempted meanwhile fails with no command sent and the image unchanged. After release, veltranectl exits 0 and the download goes through.